The code is still organised into namespaces named after the modules and forms it was laid out in: TransparentBltFunc, Form1, Module1, EffectModule. Shared pieces sit under a "startup" include folder, and the raster surface types sit under platform. A reader cannot tell from a name which layer something belongs to, and helpers are duplicated across forms. I want everything under one project-wide root namespace, split by layer (base, raster, package, effects, presentation, platform). The masked sprite blit should live in the presentation layer. Its behaviour, failure text and clipping must stay exactly as they are.

The transparent blit file currently declares its own namespace, TransparentBltFunc, named after the module it came from. It pulls RuntimeFailure from startup/RuntimeFailure.h under the Module1 namespace and works on platform::Surface and platform::Color. TransparentPaint checks the sprite size for overflow and throws "オーバーフローしました。" tagged "TransparentBltFunc". It clips in 64 bits and takes a snapshot through platform::BitBlt when the destination and source are the same surface, so overlapping rectangles read the original pixels. None of that logic needs to change. The only problem is where its names live.

Raster types are moving out of platform into their own raster layer. The failure type and numeric helpers are moving into base. This file is in the presentation folder, so it belongs in scenesaver::presentation next to Form1's code, which is moving there too. I could leave the old namespace name and only retarget the types, or use an alias. But that would keep one module-shaped name in a tree that is otherwise organised by layer. Putting it in the presentation namespace means callers write presentation::TransparentPaint. That matches how the benchmark and Form1 will refer to it.

The edits are mechanical. The include becomes base/RuntimeFailure.h and the throw becomes base::RuntimeFailure. The message and source string stay "TransparentBltFunc", so error output does not change. Color, Surface and BitBlt are qualified with raster::, including in the snapshot path. The closing namespace comment is updated. The matching header, presentation/TransparentBltFunc.h, probably needs the same namespace and type changes, because the declaration has to match the definition. The benchmark calls this function and constructs raster surfaces, so it has to follow. Form1 includes this header and has to move as well. Any remaining TransparentBltFunc:: references elsewhere need a search.

Since behaviour must be identical, existing tests are what matter. They should pin down three things. The overflow check still throws RuntimeFailure with the same text and source. Key-coloured pixels are still skipped while other pixels are copied. A blit from a surface onto itself with overlapping rectangles still produces the snapshot result. Those tests then only need their namespace qualifications updated, and the same assertions must pass.